The desktop viewer source, along with the binary runner, does not follow the project's formatting conventions. Includes are grouped in the wrong order, and some statements run past the column limit. The code should be brought into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In the viewer, `<cstdio>` sits ahead of the POSIX headers, between `platform/desktop_viewer.h` and `<fcntl.h>`. The convention separates system C headers from C++ standard headers with a blank line, so `<cstdio>` has to move into its own block after `<unistd.h>`. The call to `posix_spawn_file_actions_addopen` inside the loop over `STDIN_FILENO`, `STDOUT_FILENO` and `STDERR_FILENO` is also too long. I'll wrap it after the `"/dev/null"` argument and align the continuation under the opening parenthesis, which is how the formatter handles function arguments.

The same cleanup applies to `run_binary`. The `out_fd` and `deadline` initialisers overflow, and I'll break each after the `=`. These are whitespace and ordering edits only. The open flags and the spawn file actions stay exactly as they are, and moving an include among standard headers cannot change meaning. No new test is needed. The existing tests plus a formatter check that reports no diffs are enough to confirm it.